Downloads of large installers can hang for a long time when a connection stalls: the download just sits there until the socket gives up, and Stop takes just as long to be noticed. There is also no cap on what is written, so a server that sends more than the described or announced size can keep filling the disk. A file that simply ended early is also reported as failed and thrown away. A stalled download should end as interrupted and be resumable, oversized bodies should fail, write errors should fail, and a short file should be resumed.

Today Transfer issues the request and then loops on the session's Poll and ReadChunk. It stops when Poll returns false, when a read yields zero bytes, or when the keep-running flag has been cleared. Nothing measures progress over time, so a server that trickles bytes or goes silent keeps the loop alive as long as the socket allows. Stop is only checked between chunks, so a blocking wait inside the session delays it. ReadChunk reads whatever arrives, with no bound from the description's expectedSize or the announced total. A negative Downloaded, which would mean the write failed, is never looked at. _total is set straight from TotalSize, even when there is no Content-Length and the value is just the resume offset.

I want a stall window. If fewer than StallMinimum bytes arrive within the stall limit, the download ends as Interrupted and the log says why. Checking this only between chunks is not enough, because the hang happens inside the session's wait. So the constructor installs a wait check on the session that returns false once Stop is requested or the window has run out. The window start and base are reset at the start of each transfer, before its first request. Inside the loop the window moves forward whenever at least StallMinimum bytes have arrived since its base. The limit has to be adjustable so tests do not wait for the default. I am keeping it in a process-wide atomic with zero meaning the default, rather than as a member, so it can be set before any downloader exists.

Because a wait can now end on our own initiative, every place that reads the session's result has to ask first whether we ended it. That covers a failed initial request, a zero-byte read, and the point where the cap is reached without more body. If Stop was requested the status is Stopped; if the window ran out it is Interrupted. This check goes in one helper. Otherwise a stop during connect would be misreported as a connection failure or a general failure. The existing result-to-status mapping moves into its own helper too, since both the normal end of the body and the zero-read path need it.

The cap is the smaller of expectedSize and TotalSize, using whichever of them is known. Each read is limited to the room that is left. When no room is left and the session still has body, the download fails with a log line. When no room is left and there is no more body, Poll is asked again so the session can tell a complete end from a broken one. A zero read that is not our doing also goes back to Poll. If Poll still claims the body continues, the download counts as interrupted. A negative Downloaded means the file could not be written, and that is a failure.

In Verify, a Failed verdict for a file smaller than the described size is really what an interruption leaves behind, so it becomes Interrupted and can be resumed. A file larger than the size stays Failed. The session is also changing so that an orderly close short of Content-Length, or a chunked body missing its last chunk, reports Interrupted.

The tests need to follow. Random cuts should now always give Interrupted, the "shorter than described" verification case should be Interrupted, a missing Content-Length with a too-large expected size should be Interrupted, and a file longer than the total should fail. New tests should cover a stalled server ending as Interrupted within a short stall limit, Stop arriving during a blocking wait, and an oversized body failing without writing past the cap.